Opening a damaged Word template can go wrong in ways that should simply be reported as an unreadable document. A package entry can claim an enormous uncompressed size, and the reader then tries to allocate that much memory before reading anything. An entry whose stored checksum does not match its contents is accepted without complaint. Entry names of 1024 bytes or more do not fit the name buffer and are not read whole. Such files should fail cleanly with the usual "Documento non leggibile" error, and every entry name should be kept as stored.

Today WordDocument::open walks every entry of the zip, reads its name into a fixed 1024-byte buffer, opens it, sizes a std::string from info.uncompressed_size, reads that many bytes, and closes the entry without looking at what unzCloseCurrentFile returns. Three things follow. The size comes straight from the archive header, so a corrupt value turns into a huge allocation before any data is checked. The cast to unsigned for unzReadCurrentFile also means a declared size past that range does not match what is asked for. Minizip reports a CRC mismatch only when the entry is closed, and that result is thrown away, so damaged contents get stored as if they were good. A name that does not fit in 1024 bytes is not read in full, and it then becomes the key in order_ and entries_.

For the name, I ask for the entry info once with no buffers to learn size_filename, then call again into a std::string of exactly that length. For sizes, a real template is a few hundred kilobytes, so I cap each part at 64 MiB and the running total of all parts at 256 MiB. Both checks run before unzOpenCurrentFile and before the allocation. Adding up declared sizes matters because many medium entries could otherwise add up to the same problem. I would rather not stream with a growing buffer: the declared size is still what the exact-length comparison after reading relies on, and a firm ceiling is simpler to reason about. Every failure throws the existing docxError with the same message.

For the checksum, I keep the result of unzCloseCurrentFile and treat anything other than UNZ_OK as unreadable, alongside the existing short-read check. The entry is still closed on every path before the throw. Tests should cover an entry whose CRC is altered, an entry whose header claims more than the per-part cap, several entries that together pass the total cap, and an entry name longer than 1024 bytes, which must come back whole.